The console and command code uses C++20 designated initializers in a few places. Under a stricter or older language setting, or a compiler without that support, this means warnings or build failures. The code should build cleanly there, with no change in behaviour.

Today `answer` builds a `console::Answer` by naming `.bytes`, `.delay` and `.warning` in a brace list. It then assigns `faults` and `otherPrompt` afterwards. `CommandRouter::dialogue` builds `commands::ConversationOptions` the same way with `.ssh`, `.user` and `.exec`. The terminal request code does it with `.exec`. Designated initializers are a C++20 feature. Under C++17 some compilers accept them only as an extension and warn under pedantic flags, and others reject them. That is what breaks the build.

I could switch to positional aggregate initialization, but that silently depends on member order. Adding constructors would ripple into other files. The least risky form is to default-construct each object and assign the same members one by one. This probably keeps every other field at its default member initializer, just as the brace form did. `options.rows` is still set only when `terminal.rows` is present and at least 0. The test file needs its unbraced gtest `EXPECT_FALSE` under an `if` wrapped in braces. Left as is, it probably triggers a dangling-else warning. The existing dialogue tests should pass unchanged, and a build with warnings treated as errors should pin this down.